When a grid's columns are wider than the control, eight account rows that should fit the height still get a vertical scroll bar. The bar covers the last digit of the balances. The account detail dialog does the same, showing a bar over a blank strip. Rows that can fit should fit without a vertical bar, and rows stretched for a taller control should shrink back when it gets smaller.

Today ExpandToFit, per its header comment, only grows rows and columns and never shrinks them. Rows stretched to the control's height leave no room for a horizontal bar. When the columns overflow and that bar appears, the rows no longer fit above it, so a vertical bar appears too and eats the balance column's last digit. Also, layoutGrid and ExpandColumnsToFit each work out the needed bars inline, and they ignore the scroll bar policies. A bar that is turned off still takes room there.

I'll put the bar logic in one helper that respects AlwaysOn, AlwaysOff and AsNeeded, and use it in both places. For rows, I'll take back pixels evenly from the last row upward. Rows never go below one line of text, and the header keeps its height. Nine rows must still scroll at their own height. I'll update the header comment to match. Tests should pin down that no vertical bar shows for eight rows, that the digit is drawn, and that stretched rows shrink back.